When a user on station B types a line at the moment A starts a YAPP send to B, and that line's frame is lost on the air, the line should still arrive and the file should still transfer. Today a lost frame at that moment can leave the link confused or failed. The outcome we want: the typed line reaches A, the file completes intact on B, and the link stays up.

The test I want is a channel scenario. The next frame from b is dropped, a line is typed on b, and a immediately begins sending LATE.BIN. The risk is in how the sender handles YAPP acknowledgements such as AT, CN and RR during data. It answers them in ways that do not properly acknowledge, or fail to keep, the remote's I-frames. The receiver side can also drop a kept outgoing frame when a receive starts. Either way, b's lost I-frame never gets resent, and a poll can end in a link failure. Handling the acknowledgements means answering with an RR where the receiver's next frame waits for it. It also means the frame has to stay outstanding while the receive starts, so the answer to a poll shows the gap and it is retransmitted.

To drive this I need the simulated channel to lose a chosen frame deterministically. The planned loss must not disturb the seeded random sequence, so the chance is still drawn for every frame. The test should check that the file arrives byte-identical and that a's received stream is exactly "typed as the file came\r\n". It should also check that a reports completion, that no "*** Link failed" appears anywhere in the trace, and that both sessions remain active afterwards.